The fretboard diagrams mark positions 3, 5, 7 and 9 with a single dot each, but leave the 12th fret (the octave) unmarked, although real guitars show two dots there. In the picture of the natural notes on strings 6, 5 and 4, the note boxes on the 4th string are also large enough and close enough to the middle of the neck that they nearly hide the position dots. The diagrams should mark the octave the usual way, and the dots should stay visible in the roots picture, so readers can find frets at a glance.

Neck::Draw fills the board with the wood gradient. Then, inside the loop over {3, 5, 7, 9}, it sets a null pen and the dot brush for each fret up to `frets` and draws a 3.5-radius dot at board.center().y(). On a six-string neck that centre lies between the 3rd and the 4th string. Nothing draws a mark at fret 12, so every neck drawn with twelve frets, the roots picture among them, has no octave marker. In RootsPicture the neck is built with a 20 spacing in its fourth field, which I take to be the string gap, and each note box is 18×18 around the string. An 18-pixel box on the 4th string comes within a pixel or two of the middle of the gap, so it nearly covers the dot.

For the octave I add two dots at CentreX(12). The first goes at StringY(2) + stringGap / 2 and the second at StringY(4) + stringGap / 2, which puts them between strings 2 and 3 and between 4 and 5, as on a real neck. That placement assumes StringY steps by stringGap as the string number rises, which I need to confirm. The block runs only when frets >= 12, so shorter necks stay unmarked. The pen and brush do not change from dot to dot, so I set them once before the single dots and reuse them for the octave pair. I also shrink every dot to radius 3.0 so the pair sits easily inside one gap.

A larger box margin alone would not fix the overlap, because the dot sits exactly in the middle of the gap. So in RootsPicture I widen the gap from 20 to 24, shrink the boxes to 16×16, and raise the image height from 162 to 180 so the taller neck still fits. A short comment there records why the spacing matters. The other pictures that use Neck also get the smaller dots, and the octave pair wherever they draw twelve or more frets. I still need to look at them for markers near fret 12 that the new dots might touch.

A test should render a Neck with frets of 11 and of 12. The octave dot colour should appear at the two mid-gap points at fret 12 only in the second case. It should also check that in RootsPicture the dot pixels between strings 3 and 4 stay unpainted by the note boxes.